The drug and feed-ingredient list windows each keep a second copy of the record file the list was written from, only so they can read codes back. The codes each line displays should come from the list line itself, matching what the user sees, without holding that file.

Right now Drug_1 keeps listed_, a FileImage<DrugRecord> moved in after FillDrugList and ApplyDrugQuery, and HogFeed8 keeps an IngredientFile. ListedCodes takes each row's ItemData as a record number, range-checks it against listed_.count(), and returns string_views into that kept file through DrugCodeAt and IngredientCodeAt. That means every window holds a whole file image only for this lookup, and the views live only as long as listed_. Rows whose item data falls out of range are silently skipped. DrugCodeOfLine and IngredientCodeOfLine already exist and trim the first seven characters of a line. Using them on Drug_List->List(row) gives exactly the code the line shows.

So I make ListedCodes return owned std::vector<std::string>, drop listed_ and the two *CodeAt helpers, and change the code-vector parameters of DrugListingLines, DrugRecordsOfCodes and IngredientPrintLines to take strings. Every line now yields a code, even one with a blank code. A test should check that selected and all-rows modes give the trimmed first-seven-character codes in list order.